The message-window, reader-watch-table and device-event unit tests do not follow the project's formatting style. Test and function bodies open their braces on a line of their own, several assertions and a test name run past the column limit, one-line loops keep their body on the header line, and the closing namespace comment is spaced differently from other files. The file should be brought in line with the rest of the tree, with no change in behaviour, so that it reads consistently and a formatting check across the project comes out clean.

This test file covers three things. The message window tests check ordering within a message range, that ids are not reused, waking a blocked getter, and the bounded queue. The reader_watch_table tests use a small recorder that implements ISmartCardConnectionNotifierRef and an answer helper that sets dwEventState. One dev_event test cancels before any wait. The logic is fine. The problem is layout. Every TEST body and the answer helper put the opening brace on its own line, as does the recorder's on_event override. Several EXPECT_EQ calls on get_window_message go well past the column width the rest of the code uses. Three for loops keep their body on the same line, and the file ends with two spaces before the namespace comment, where other files use one.

My guess is that the file was written by hand before the formatting rules were settled, or was never run through the formatter. The neighbouring test files I'm touching at the same time have the same kind of drift: the fingerprint login test, the slot and device event tests, and the platform header that declares post_window_message. They need the same treatment so the tree ends up uniform.

I'll let the project's formatter do the work instead of fixing lines by hand. Hand edits would match the style only roughly, and the next formatting pass would then churn the file again. A mechanical pass gives me several things at once. It attaches opening braces to the TEST line and the function signature. It breaks long assertions after the first argument and aligns the continuation under the opening parenthesis. It moves single-statement loop bodies onto their own indented line. It sets the trailing namespace comment to a single space. Nothing semantic moves: the same macros run with the same arguments in the same order.

A few places need checking after the pass. The TEST for at_most_nine_readers_are_watched_and_a_lost_service_reports_the_cards_gone has a name too long to sit on one line with the suite, so it has to wrap after the reader_watch_table argument. I want to confirm that gtest's macro is happy with a line break between its arguments. It should be, since it is ordinary preprocessor argument splitting. The lambdas passed to std::thread already have attached braces and should stay as they are. The ASSERT_TRUE inside the bounded-queue loop turns into a braceless two-line loop body. That is still one statement, so the loop runs exactly as before. The comment that trails the take_changes expectation ("a card already there is reported at once") already sits one space after the statement and should stay put.

Outside this file, the matching wraps go in with it. The post_window_message declaration gets split across two lines. The long C_OpenSession and wait_for_reader assertions, the sensor APDU initializer, the INSTANTIATE_TEST_SUITE_P name lambda and the overlong TEST_F names all get the same style. I should still look at whether any other sources in the project have the same drift, so that one sweep covers them instead of leaving stragglers for later.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suites compile and behave exactly as before. That means the message_window, reader_watch_table and dev_event cases, plus the fingerprint and slot-event ones, all pass unchanged. It also means that running the formatter over the files a second time produces no further edits, which shows the layout now matches the project's rules and will stay stable.